The perspective page tilt that the evaluation scenes use to distort symbols cannot be reached from the unit tests. A rim-rectifier test needs to photograph a symbol on a page tilted 45–60 degrees close to the camera, and it needs to know exactly where the disc's outline lands. Make this tilt a shared test fixture, so the bench and the tests build the same warp and its homography is available.

Right now `tilt` in the eval scenes builds the whole warp inline. It picks a random in-plane axis, turns it into a rotation with `cv::Rodrigues`, composes camera × page × a shift to the centre with `kTiltFocal`, and calls `warpPerspective` with a white border. The new rim-rectifier test needs that same homography twice: once to warp the rendered symbol, and once on its own to project the disc's outline points so it can fit the ellipse the detector would measure. The inline version only returns the warped image, so I would either duplicate the maths in the test or pull it out. Duplicating it invites drift between what the bench measures and what the test checks.

So I'll move the maths into the symbol fixtures as two functions, `pageTilt`, which returns the page→image matrix for a size, degrees, axis and focal, and `tiltPage`, which warps an image with it. I'll declare both in the fixtures header. The calib3d include then moves with the Rodrigues call. `tilt` keeps drawing its axis from the seeded random as before and passes `kTiltFocal`, so the bench scenes should probably come out the same. The order of random draws is unchanged because the single `uniformReal` call still happens first. The test should pin down that a symbol tilted 45 and 60 degrees, with the axis at 1.2 rad and focal 960, gets a rim through `findRim`, and that the view from `makeRimView` decodes to `kText`.